ASCII-only case folding and hex-digit parsing are copied in several places. The text codec has an upper-casing helper, a profile reader has its own case-insensitive compare and digit parser, channel search has its own byte upper-caser, and the CLI has its own hex decoder. The copies can drift apart. Each of these places should use one shared set of ASCII helpers, and behaviour should stay exactly the same.

Here, readCatalogue rejects a channel whose name collides with an earlier one when letter case is ignored. It does this by inserting text::upperAscii(channel.name) into upperNames. That helper upper-cases only 'a' to 'z' and leaves every other byte alone, which matters because names can be GBK/UTF-8 text. The same rule is written out again in the profile reader and the channel search. I'm moving it into one ASCII header with upper, toUpper, equalIgnoringCase and hexDigitValue, and dropping upperAscii from the codec. Every caller then shares one definition instead of each keeping its own copy.

In this file, that means including the new header and calling ascii::upper where text::upperAscii was used. The duplicate-name check must still fold only ASCII, so "cctv-1" and "CCTV-1" still collide while non-ASCII letters stay distinct. The existing test should keep expecting that "cctv-1 综合 ä" becomes "CCTV-1 综合 ä", now through ascii::upper. TextCodec.h is probably still needed here for text::toGbk.